Archive entry names and archive names go straight into failure messages and listings. A name holding control bytes, ANSI escape sequences, C1 controls or invalid UTF-8 can move the cursor, recolour the terminal or break lines. Names should print as one inert line, with distinct names staying distinguishable.

In CArchiveFileSystem::mount, when archive.load fails, the message is built by concatenating mounted->name raw between quotes and passing it to ReportFailure. The name comes from the caller, and whatever bytes it holds end up in the report. The same happens in other places: the duplicate-entry refusal in Wpk2Archive::load, and the list and extract output of the archive tool. Each of them needs one shared escaping helper. Escaping locally at each call site would drift. Stripping bad bytes would let two different names print the same, so every byte that is not printable should become an escape.

The helper keeps printable ASCII and well-formed UTF-8 of two to four bytes. It escapes the backslash itself, C0 controls and DEL, and C1 controls encoded as two bytes (below U+00A0). It also escapes overlong forms, surrogates, code points past U+10FFFF, truncated or broken sequences, and five-byte leads. These bytes go out byte by byte as \xNN, with \n, \r and \t spelled out. A test should cover each of these cases, plus plain ASCII, CJK text and the empty name.